The update time estimates no longer match what a full update does. The main code is now read back only once, before its code-valid marker, and the final verification no longer reads it again. The settings end check now runs inside the main code's loader session, after its pages are written and before that read-back. The estimate table still counts a second full read of the main code and a separate loader session for the check. As a result, the total update time and the time-left figures come out too high. They should follow the new order, so the user sees believable durations.

The step cost table in `UpdateStepCosts` still describes the old order. `ProgramCost(mainPages)` charges the main code's page writes, one read-back per page and a whole loader session of `kLoaderSessionFixedMs`. After it comes a literal entry for the settings check, {22350, 7170, 6950, 0, 1690}, as if that check ran in a loader session of its own. Last, `VerifyCost(mainPages, kFinalVerificationReads)` reads every main code page again and adds `kVerifySessionFixedMs`. `EstimateUpdateSeconds` and `EstimateStepsAfterMs` sum all seven entries, so the estimate pays for the main code twice and for one session too many.

The install sequence now nests the check inside the main code's session, between the page writes and the read-back. That also means the final verification runs only for a unit found up to date. The table should mirror that order. Otherwise the time left after any step is off, not just the total.

I keep the steps in the order they run and split the main code's session between them. `ProgramCost` takes two new parameters: whether to add the read-back, and the session's fixed time. The EEPROM programmer keeps its read-back and the full 3100 ms. The main code step gets only its writes, plus the session's entry and speed change: 3100 minus a new session-end share of 2100 ms. The check step's new cost function then carries the check traffic, the main code's read-back and that 2100 ms for the exit and clock set. The check's old 1690 ms of separate session overhead goes away. One option is to leave the read-back in the main code step and only merge the check into it. I reject it because time-left right after the main code step would then miss the read-back that still follows. Waits for the two halves each add `kSessionWaits`, so one session is charged its fixed waits twice. That is a small overcount, and I accept it rather than complicate `Waits`.

`VerifyFlash` stays in the enum and the table. An up-to-date unit's check still needs a cost for `EstimateStepMs`. Its `VerifyCost` drops the reads count and reads the main code once in a session of its own. It must not count toward a full update, so the header gets `kUpdateStepsRun`, defined as the index of `VerifyFlash`, which is one less than `kUpdateStepCount`. `EstimateStepsAfterMs` and `EstimateUpdateSeconds` loop up to that bound instead of over the whole array. As a result, `EstimateStepsAfterMs(VerifyFlash, …)` gives 0, and from the check step onward the remaining time is empty. Whether the progress code calls time-left for the up-to-date route in a way that expects otherwise still needs a look.

The tests change too. `TotalWaits` has to stop at `kUpdateStepsRun`. The test that checks the steps and short steps sum to the whole must loop over the run steps only. It still has to hold that time after `ReadSettings` plus that step equals the sum.

The anchored totals move down to 162, 311 and 794 seconds at 0, 4 and 16 ms latency, with roughly ten percent tolerance. These pin the table to a full update of an older-code unit whose main code is read once. The flash step test should keep confirming that the main code step follows the carried image's page count.